Pressing Enter inside a YAML block scalar (the text under a "|" or ">" key) re-indents the new line as though it were YAML structure. For example, a line starting with "- " or ending with ":" pushes the caret deeper or to an item's column. Inside a block scalar, the new line should keep the current line's indentation so that writing multi-line text isn't disrupted.

Right now, computeIndent in the YAML auto-indent strategy looks only at the trimmed text before the caret. It checks for a dash item, "- " and similar patterns, and picks an indent from that. It has no idea whether the caret sits inside a literal or folded block scalar. So prose that happens to start with a dash or end with a colon gets treated as a sequence item or a mapping key. The scanner can already tell whether a position is inside a block scalar; the completion side uses this through scanToCaret and blockScalar. I'll ask YAMLContextScanner's enclosingBlockScalar and return a plain newline with the current line's leading indent before any of the structural checks run.

I keep the check limited to non-empty trimmed lines. For a blank line or the header line itself, the existing rules should still apply. In particular, Enter right after "key: |" has to move deeper rather than stay at the key's column. That header case depends on enclosingBlockScalar not counting the header line as inside the scalar, which I need to confirm. Tests should cover scalar lines starting with "- ", ending with ":", and lines under a header that has indicators like "|-" or ">2". They should also cover a line just past the scalar, where it has ended, to check that normal indentation resumes.